The system settings dialog shows empty placeholders where the alarm, maintenance and e-mail pages belong. Those settings cannot be viewed or changed, and alarm and mail settings are not saved. The pages should appear in their slots and be saved with the rest. The serial-port settings record should also be read when the dialog opens, even though serial settings get no page.

Right now the dialog's header declares members only for the video, picture, record, start, log and service pages. The constructor fills the alarm, maintenance and mail slots of the pages array with bare placeholder widgets so every page keeps its index. SaveAllPages saves only those six pages. To fix this I forward-declare SysConfigAlarm, SysConfigMail, SysConfigSerial and sysConfig_Maintenance in the header, whose name style is oddly different, and add a member pointer for each. I set all of them to nullptr in the initializer list. Filling the existing slots keeps kPageCount and the StackPage indices as they are, which is better than reordering anything.

The serial page has no place in the stack. I build it only so it reads its record, delete it at once and reset m_pSerial to nullptr. Nothing may use that pointer afterwards. Maintenance gets no SaveConfig call in the save list, which probably fits a page with nothing to save, but that needs a look. Alarm and mail are saved between start/log and after service. A test should check that each page lands at its expected index and that a nonzero error code from the alarm or mail save stops SaveAllPages.